Record checking and score keeping currently ignore the game's message-box facility, unlike the solver and task-code commands. Their prompts and errors should go through the same channel, so they behave consistently and can be intercepted or suppressed, for example in tests.

In SetupMenus, SolverCommands and TaskCodeCommands are already built with m_game.Boxes(), the game's message-box provider. RecordCheckCommand and ScoreKeeper get only the puzzle, plus the command registry in the record-check case. Whatever dialogs they show probably go straight to the platform API instead of through that provider. The fix that matches the pattern already in this function is to pass m_game.Boxes() to both constructors, in the same position the other commands use: after the puzzle and any commands argument and before the parent pointer. I prefer that to having the two classes reach back into the main form for message boxes.

The constructors and headers of RecordCheckCommand and ScoreKeeper still need the new parameter, and every direct dialog call inside them needs to go through the provider. Any other places that build these classes, such as tests, need updating too. BookCommands takes *m_scores, so it should keep working unchanged. A test should build each class with a fake box provider and check that prompts and errors reach the fake rather than a real dialog.